The capture ring tracks the writer and reader as offsets into the ring and never notices when the recording has lapped a reader that fell behind. A slow caller of the data routine silently gets a stretch mixed from old and new audio, or thinks nothing is waiting when a whole ring has been recorded. Reads should detect that the wanted bytes were overwritten, report the loss to the caller, and then resume from the oldest whole frame still in the ring instead of returning corrupted samples. The ring tests should cover this, including counts beyond 2^32.

Today the reader keeps a readPos offset, and the wait loop asks RingWaiting(writePos, readPos, ringBytes) how much is pending. That function just wraps the writer's offset past the reader's. The header comment says outright that a lapped reader goes unnoticed and that equal positions mean nothing is waiting. So if the recording runs a full ring ahead, the loop sees zero bytes waiting and keeps waiting. If it runs somewhat more than one ring ahead, it sees a small count, and the copy takes bytes that have since been overwritten. AdvanceRead then moves the offset forward as if nothing had gone wrong. Offsets within a ring cannot tell one lap from two. That is the root cause.

The fix is to count bytes from the start of the recording in 64 bits. The platform side already keeps a total, and byte i sits at offset i % ringBytes. With absolute counts, a lap is simple to express. Overwritten(from, recorded, ringBytes) is true when recorded > from + ringBytes. After a lap, the place to resume is OldestKept: recorded minus ringBytes, rounded up to a frame boundary so channels stay aligned. It returns 0 while recorded ≤ ringBytes. I could patch RingWaiting to carry a lap count alongside the offset, but that just rebuilds an absolute count the hard way. So RingWaiting and AdvanceRead go away. SplitStretch stays, because the copy still needs to turn the absolute start into a ring offset and split it in two at the end.

Edge cases. Exactly one full ring recorded loses nothing, because the test is strict. One byte more than a ring loses data and rounds up to the next frame. The counts must cross 2^32 cleanly, and the ring size itself can be close to the 32-bit limit; 4294810800 is the value I use in the tests. So both helpers take uint64_t, and the addition from + ringBytes happens in 64 bits. The frame rounding also has to hold when the oldest byte already falls on a frame start.

Other pieces have to follow. CapturePosition drops the write position and returns only the total. The wait loop compares total − readFrom against the size requested, and a lapped reader simply reads as "ready", so the copy is what reports the lap. CaptureCopy takes the read position by pointer. When it finds a lap, it moves the position to the oldest kept frame and fails, and the data routine returns −1 while the capture keeps running. A lapped flag means that once a lap has been reported, the next read starts from the oldest frame even if more has been overwritten since, so the caller is not told about the same gap again. The platform capture needs frameBytes for the rounding. The outputs, starting with the rate, should be written only on success. The half-ring limit stays, and its comment changes to say it leaves slack rather than prevents overwriting.

The tests should pin down several things. SplitStretch still splits correctly, including near the 32-bit limit, where it should split into ten and ten. The table for Overwritten and OldestKept should cover no data, exactly a full ring, one byte over, a later reader that is still in time, the frame rounding, a one-byte frame, a start past 2^32, and a recorded count of 2^40.